The fuzz harness and the host tests all get the main window handle by asking the host itself for it. Some of these are checks that the window still exists or has gone away. That ties the tests to an accessor in the host's interface that the program proper probably does not need, so that interface carries a test-only concern. The goal is for the harness and the tests to get the handle from the shared test support code instead. Everything must behave exactly as now: the same handle, 0 when no window was created, and the same detection of a closed window.

The fuzz harness asks for the main window handle in many places. Decoder::window() uses it as one of two choices, and key() and userEvent() use it as the target for key, command and resize messages. checkInvariants() reads the window's menu bar through it. LLVMFuzzerTestOneInput uses it twice: once to decide whether a new host is needed when headless::window no longer finds the window, and once after each step to see whether the window is gone so it can end with host::runMessageLoop(). Every one of these calls goes through host::mainWindow(). The window-command tests, the menu fixture, the file dialog tests and the start-up tests do the same.

I want the test side to stop reaching into the host for this handle and to call the support helper, support::mainWindow(), which the tests share. The call sites need no other change, because the value has the same meaning. It is the handle of the host's main window, and it is 0 when creation failed. The start-up test checks that 0 directly in EndsSilentlyWhenTheWindowCannotBeCreated. One option is a using-declaration or a forwarding function left in the host namespace. I am not taking it, because it would keep the test-only name in the host interface, and that is the thing I want to remove. I rewrite every call site instead. Calls such as host::runMessageLoop, host::resizeScript and host::interpreter stay with the host, since they belong to it.

The cases that need care are the lifetime checks. After the window is destroyed, whether by a menu command sent while a file dialog is open or by a fuzzed key, the helper must still return a handle for which headless::window reports nothing. That is what makes the harness break out and expect runMessageLoop() to return 0. It also drives the newHost decision at the start of each input. If the helper cached a stale value across host restarts, or gave back a fresh window, the harness would keep driving a dead host or restart it at the wrong time. I still need to check how the support helper gets its value, so that it follows each new host started by fuzz::startHost and startHostOrFail.

Other files change along with this one: the window-command fixture, the menu fixture, the file dialog tests and the start-up tests. The start-up test file now includes host/command_line.h. That is probably for a declaration it used to pick up indirectly, and I should confirm it still builds on its own. I also have to search for any remaining host::mainWindow() users, so that the build fails nowhere once the accessor is no longer reachable from the tests.

No new test is needed for this. The existing ones already pin down the behaviour. The file dialog owner must equal the main window and match ::parentwindow. A resize sent to the handle must run the compiled resize script. The window must be visible with class VESK2APP after start-up. The handle must be 0 when creation fails. The window must be gone after command 40000 while a dialog is open. All of these should pass unchanged, and the fuzzer's FUZZ_CHECKs on runMessageLoop returning 0 should keep holding.